In the notified-debt detail dialog, an amount box (tax, interest, capitalised interest) reacts to every loss of focus as though the user had moved on to another field. If the user presses Escape, clicks the close button, or switches to another window or program, the amount gets reworked. On coming back, typing no longer simply continues the number. The amount should be handled only when focus moves to another control of the same dialog. Closing the dialog or leaving the window should keep the text exactly as typed.

Right now frmCondeuDet installs itself as an event filter on txtmtoTributo, lblMtoInteresCAP and lblMtoInteres. Its eventFilter calls Monto_GotFocus on any FocusIn and Monto_LostFocus on any FocusOut, whatever the reason. Qt also sends FocusOut when the window is deactivated and when the dialog goes away. So the lost-focus handler probably formats the amount on Escape, on the close button, and when the user goes to another window or program. The got-focus handler then probably runs again on return, so the next keystroke does not simply append. The other forms that have the same need (the no-notified form, the sustento form number) look like they want the same rule. Instead of filtering focus reasons by hand here, I'll route these boxes through AsignaFoco from CambioFoco.h. Each box gets a got-focus and a lost-focus lambda. That lets me drop the eventFilter override and the QEvent include. The header declaration of eventFilter also needs removing, and I still need to check that AsignaFoco really distinguishes window deactivation and closing from a move between controls.

The test goes through each exit kind except Tab with the interest option enabled so lblMtoInteres is editable. It types "12345" into lblMtoInteres, leaves, and then types "6". After Escape or the close button the text must stay "12345" and the dialog must be hidden. After going to another window or program the text must read "123456" and the dialog must still be visible. In every case no message may be shown.